A layer's key handler and cursor-shape operation take a bare pointer to three 32-bit words. Callers have to know that the key word comes first, a zero second and the repeat count third. The handlers then read event[0] and event[2] by position. Nothing stops a caller from passing a short array or the wrong order, and the window layer's key and accelerator callbacks are being moved to the toolkit's shared input-event record. The draw layers, their handlers and the tests that drive them should take that same typed record.

Right now DrawEventFn and DrawCursorShapeFn take const uint32_t*, and __drawImageEvent, __drawImageCursorShape and __drawGraphEvent index into that pointer. The image handler pulls the key from event[0] and the repeat from event[2], and the middle word is unused here. The tests match this by building const uint32_t rec[3] = {word, 0, repeat} and passing the array, which decays to a pointer. Meanwhile gwWindowKeyFn and gwAccelFunctionAdd now take const gwInputEvent*. So the draw layers are the odd ones out, still tied to a positional layout that nothing in their types explains.

I'll change both typedefs and every handler signature to const gwInputEvent*, and read the fields by name as event->key and event->repeat. The layer headers only need a forward declaration, struct gwInputEvent, because they deal only in pointers. The handler sources will need the full definition. I won't keep the array form with a cast, since that would leave the layout undocumented. The record gets aggregate-initialised in the same order, {key, 0, repeat}. That order relies on key, some middle field and repeat being declared in that sequence, and I still need to check the struct to confirm it.

The tests change mechanically. ImageKeys::key, the space-release checks in the cursor-shape and pan tests, the Graph zoom, tab, arrow and free-Y tests, and the player board's keyTo all build a gwInputEvent and pass its address. Behaviour has to stay exactly the same. The far-right arrow with repeat 500 must still stop the marker at 99.5, and the space release must still restore the mouse tracker, the command and the cursor. Those existing expectations pin down that the repeat and key fields line up with the old word positions.